When a disc is opened with no title or chapter given, playback skips the disc's first-play program (the warnings, logos, and register setup its menus depend on) and jumps straight to the root menu. Discs should start the way a real DVD player starts them.

Right now `Player::open` adds `:no-dvdnav-menu` only when a section is requested, meaning `firstTitle > 1` or `firstChapter > 0`. For a plain open, the media keeps libvlc's menu behaviour, and that behaviour opens the root menu directly. The first-play program never runs, so any registers it would set for the menus are left unset, and the intro material is skipped. The existing comment says the menu start would first try title 1, which is why only the section case turns it off.

The fix is to add `:no-dvdnav-menu` on every open and keep the `#title:chapter` location suffix only for the section case. This lets dvdnav begin at first-play. I also need to rewrite the comment so it explains why. To check the result, I'd open a disc with a first-play warning and confirm it appears before the menu, and confirm that `#title:chapter` opens still start at the requested spot.